The joke form FRMHAHA carries its own copy of the "centre the window on the screen" code, the same copy frmio has, and frmAbout has yet another. It also writes its window name twice: once when it is built and once when it is shown. I want every form to centre the same way from one place, and each form's name to live in one spot so the two uses cannot drift apart.

Right now the FRMHAHA constructor hands QStringLiteral("FRMHAHA") to toolkit::Form, and show() passes the same literal again to toolkit::show. Its private centreOn takes the screen size in twips as floats and sets the left and top through centredLeft. Form_Load calls it with the casts from toolkit::screenWidthTwips and screenHeightTwips. The include of forms/author/frmio.h is probably only there to reach centredLeft, which ties the joke form to the author form for no real reason. frmio has the identical centreOn, so I am moving centreOn and a no-argument centreOnScreen into toolkit::Form. Each form then says just centreOnScreen(). Keeping one float-based form of the arithmetic avoids a fourth variant. frmAbout's int version did the same single-precision halving, so it should still keep a half twip. I still need to confirm that centredLeft rounds the same way.

For the name, the form takes a kName constant, and toolkit::show<T>() presumably reads it from T. The header therefore needs kName and loses its centreOn declaration. I keep the order in Form_Load: the window is centred before the label text is set. The frmio.h include gives way to toolkit/lifecycle.h. A test should pin down three things: FRMHAHA is registered under "FRMHAHA", a second show returns the same instance, and after loading, its left and top equal the centred values computed from the screen size.